When an add-on calls get_ug_path in homelocator.dll with a null buffer, the outcome is not pinned down: it may fault the host or pop up a message box. The call should instead return 0 quietly and show nothing, as the other libraries' exports now do with missing pointers.

get_ug_path takes a caller's buffer and fills it with the directory of the host executable. The existing tests cover a real buffer, a drive root and GBK folder names, but none of them passes null. I need to check whether the function dereferences the argument straight away. If it does, a careless C host crashes inside our DLL. If it runs its usual failure path, it may raise a message box. Either way, this should become a silent 0 before any lookup or writing happens.

This matches what the other libraries are being held to: get_true_font_data, get_print_list, call_macro and the date-stamping export all turn missing pointers into quiet return values with no boxes. The test loads the DLL, resolves the export and calls it with nullptr under a message_box_catcher. It expects 0 and no boxes, so it pins down both the return value and the absence of any UI.